Importing into a .res archive handles one entry per rewrite. In the same run, an item import cannot build on an entry import that has not been written yet. "temp.res" is copied over the archive at the end, so a failed copy or a full disk can leave a broken archive. A failed import can also leave the entry's extracted files out of step with the archive. I want several entries replaced in one rewrite. The archive on disk should always be either the old file or the complete new one. Extracted files should always match the archive, or the data queued for it, and a failed write should never leave a short file behind.

Right now each `ResEntry` holds a raw `std::istream*` into an `ifstream` that the archive opens. The reader seeks with a local `read_at`, which clears the stream and compares `gcount` to the requested count. `prepare_import` always writes its result to temp + "import.bin" and sets the new lengths. The rewrite builds "temp.res" with exactly one entry's data replaced, patches that entry's two lengths and the index offset at 124, and copies the file over the archive. Extraction uses `copy_file_over`, which only reports whether `fs::copy_file` failed and does nothing to clean up.

This causes two problems. First, a second import in the same run cannot see the first one: the extractor reads the archive through the stream, and the archive still holds the old data. Second, nothing guarantees that the file on disk is whole at every moment. So I am replacing the stream pointer with the project's `InputFile`, whose reads are checked and which can report a reason. I also want a way to give an entry data the archive does not hold yet. The entry gets a flag saying its raw file is the current data part. Setting a pending data part fills that raw file, and forgetting the extraction deletes the files so the next extraction reads the archive again.

I am moving the layout parsing (DCL option, directory block, item count, offsets, damaged flag) out to a free function that takes a byte-reader callback. I could have kept it as a `ResEntry` method over the archive file, but then it could not read a pending data part, and it could not be tested on plain buffers. The callback takes an offset from the entry's start. The caller must already have checked that the stored data lies inside the file, and the function decides whether the directory fits and is well formed.

I am splitting `prepare_import` into two halves. The first builds the data part: either the converted source, or the raw file with one item swapped in, where the item keeps its size. The second compresses the data part when the entry is compressed and sets the lengths. The output file can now be named by the caller, so several imports can queue their data side by side instead of all sharing "import.bin".

For the writer I am adding a replacement record. It carries the 0-based entry number, the directory bytes (the entry's own, or a header file's content), the data file to remove once the archive is replaced, and U and |S|. The index receives each length plus the directory size. There is also an in-place mode that writes over the entry's own bytes at the same length and keeps the old padding. A header-file flag makes its write failure get its own message. The writer then walks the replaced regions in order and shifts any stored offset that lies past a region by that entry's change in size; probably only the index offset at 124 can. The temporary file must not be the archive itself or a file still needed, so it falls back to "temp2.res" and so on. It is then synced, its size checked, and it replaces the archive by rename. If the rename is refused, it is copied with checked writes.

Tests should cover several things. A rewrite that replaces two entries of different sizes, with the index offset and lengths checked. An in-place rewrite that leaves the old padding bytes. Layout reading on a directory that overruns the stored length, which should be reported as damaged. An item import that sees a pending entry import. `forget_extraction` forcing a fresh read. A failed open that leaves nothing listed.